Reading a large answer spends too much time matching child element names. For every child of every record, the field lookup hashes the name and probes a table, even though the records of an answer almost always list their fields in the same order. Both the items reader and the books reader go through this path, so large answers are slower to parse than they should be. I want the per-field name lookup to get cheaper when record after record repeats the same layout. The results must stay exactly as they are today, including for records whose fields come in a different order.

Today `ChildIndex::collect` walks the element children of a record, hashes each name, and probes the open-addressing `m_slots` table until it finds a matching entry in `m_names` or an empty slot. The first child with a given name wins, and unknown names are skipped. There is no memory from one record to the next, so every record of an answer pays the full hash and probe for every field. That is wasted work, because the records come from the same producer and share a layout. I plan to have the caller pass a per-answer state that remembers which index was found at each child position. For each child I compare the name against the remembered entry with `strcmp`, and only fall back to the hash lookup on a miss, then update that position. I move the hash probe into a private `find` that returns -1 for names not in the list.

I prefer a position-keyed cache over a cache keyed by the previous name, or a separate fast path for the "same layout" case. It handles partial mismatches gracefully: a missing or extra field only costs lookups at the shifted positions. The cache has a fixed size of 64, and positions past it always take the slow path, so very wide records stay correct. A remembered -1 forces a fresh lookup every time, so unknown names are never cached. They are never wrong, just not accelerated. Non-element children do not advance the position. Keeping "first child wins" needs the `!nodes[index]` check after the lookup.

The callers in the items and books readers have to own this state across records. They already keep a text pool, and the items reader a date cache, so I bundle those with the order into one reading struct each. While in `readItemElements`, I also construct each record in place with `emplaceBack`. On failure the function returns an empty list anyway, so the half-filled record does not leak out. Tests should cover: records with identical layouts, reordered fields, a duplicated field name where the first occurrence is kept, unknown names, and records with more than 64 children.